There is currently no way to ask how sensitive a mount layout is to its design parameters. A user wants the derivatives and elasticities of the natural frequencies, decoupling rates and static displacements with respect to every spring rate, position and angle. This is needed to see which springs matter and how far tolerances spread the frequencies. It should be reachable as a `sens` subcommand, print as a table or JSON, and allow narrowing by parameter kind, spring and characteristic.

The header declares one entry point per CLI subcommand, such as transmissibilityCommand and robustCommand. Each takes the loaded AnalysisModel and a json flag. None of them reports sensitivities, though the analysis layer probably computes them now. I am adding sensCommand in the same style. Its options do not fit a single scalar argument: parameter kinds, spring ids, characteristic ids and two optional tolerances. So I group them in a SensitivityRequest struct, which needs <vector>, rather than giving the function a long positional parameter list. An empty kinds list means all kinds. Empty springs and characteristics lists together mean all of them. Either tolerance turns on the frequency spread, and the other is then treated as 0.

The doc comment has to state the stderr behaviour. Entries with no number go to stderr as lines: repeated or vanishing frequencies, or a static load without an answer. A progress line also appears once the work takes more than a second. The main program must register the options and dispatch to sensCommand. Tests should check the exact derivatives against central differences of the engine's own outputs, and check that sums of elasticities hold to rounding.